The user-facing error prefixes, like "Erro ao restaurar: ", "Erro na instalação: " and "Erro ao baixar arquivos: ", are written out as literals in many places across the core and the CLI tools. Wording can drift between callers. I want each message to have one authoritative text that every caller shares, with no visible change to the output.

Right now the restore command in the CLI builds its error as the literal "Erro ao restaurar: " plus falha.what(), then writes it to std::cerr. Other parts of the code spell out their own prefixes inline: the installer harness, the page-listing code, the asset download and the package worker's MensagemDeFalha. Nothing keeps the wording consistent. I'm pulling these strings into one shared header, net/TextosDoNucleo.h. In this file the fix is to include that header and build the message from kPrefixoDaRestauracao. I call std::string on what() so the concatenation works even if the constant is a plain character array or pointer.

The other call sites, plus the formatted texts for duplicate file names and oversized pages, move to the same header in the same pass. The main risk is a typo or accent change during the move. A test should pin down the exact restore message, "Erro ao restaurar: " followed by the cause, both on stderr and as recorded in the support log.